The completeness check of a playlist can pass a playlist that the compiler then refuses. It passes when every voice fits its table entry but the sound data together are more than a work file can hold. The check should predict the compile exactly. It should report the same stopping problem the compiler does, with the same message, so that users can trust a clean check.

Today the header's TooLarge kind only means that one wave's data do not fit a table entry. CheckPlayList checks each occupied slot on its own through CheckSlotWave, so nothing ever sums the slots. The compiler, though, refuses a work file whose total exceeds MaxTotalDataSize. I don't want a second, separate summing pass in the analysis, because that invites drift from the compiler. Instead I'm moving the per-slot check into formats as SlotCheck and adding a plan that both the compiler and CheckPlayList walk. The plan sums only accepted waves. Its total problem is reported after the per-slot findings, so a missing wave still comes first, as in the compile. Reusing TooLarge with an empty slot list avoids a new kind, but the header comment for TooLarge has to explain the slotless meaning, and so does the file comment.

Tests should pin down that check and compile agree on a range of cases. The first stopping finding's message must equal the compile's message. One case is nine voices each at MaxVoiceDataSize, built with sparse files. Another is a missing wave placed before a total that is too large.